On the member card, whole payment card numbers and CVV2 codes are not tied to any user right, so nothing limits who sees them. They should show only to a logged-in user whose group holds the list right for the card secrets. Everyone else should see masked values.

Today `PaymentCards` knows how to build its `SecretBox`, either from the configured pass phrase through `configuredBox` or from a given phrase through `boxFor`. It has no notion of who is looking. So deciding whether decrypted numbers may be displayed is left to each screen, and nothing in the code does it consistently. I want one static question on `PaymentCards` that takes the `TFSDM` and answers for the current session. Both the cards box on the member screen and any other caller can then ask the same thing, and the rule lives in one place rather than being repeated in each widget.

The check uses `Rights(dm).HasRight` on `ctx().UserG`, with the secrets caption (probably `kSecretsCaption`) and the list right `'1'`, which needs the `users/Rights.h` include. When `ctx().User` is empty, as before login or in tests with no session, I answer false straight away instead of asking rights about an empty group. The header gets the declaration, and the display code probably needs to call it to choose between full and masked values.

A test should cover three cases. With no user logged in the answer is false. With a user whose group lacks the right it is false. With a user whose group has the right it is true, and the card shows whole numbers only in that last case.